The dry run of `vesk-cli copy`, `move` and `delete` prints one line of English per row. Examples are "source -> target", "source: skipped (…)" and "source: would fail (…)". A script that wants to check a plan before running it has to parse those sentences, and any rewording breaks the script. I want the dry run to also give its plan as JSON, chosen with `--format json`. Plain text stays the default and must not change. Asking for JSON without `--dry-run`, or passing any other format, should be a usage error with a clear message.

Today `ActionCommand::printPlan` builds a `VeskActionOperation` from the sheet's properties and walks the items. For each item it calls `planLine`, which decides the outcome and writes the sentence in the same step. The cases, in order, are these. A delete whose file is missing is skipped. A source refusal becomes "would fail". A delete otherwise goes to trash. A target folder that is the item's own folder is skipped. A target that an earlier row already claimed, tracked in the `planned` hash by cleaned path, is a clash. A target that is the same file as the source is skipped. Then the existing-target handling follows `--overwrite`: yes replaces, and no or a non-terminal stdin skips. Only the remaining case reads "asks first".

The trouble is that decision and wording are one function. If I add a JSON branch inside `planLine`, I either duplicate every condition or thread a format flag through each return. Both are fragile, because the two outputs would drift the first time a case is added. So I'm moving the planning into its own class, `CliPlan`. It takes the properties and the overwrite mode and has a `print(bool json)` method. Inside, each row's outcome is worked out once, and only the final rendering differs. That also takes the `QDir`, `QHash`, `unistd.h`, `VeskActionSource` and `VeskFileOperations` dependencies out of this file. The header loses `printPlan`, `planLine` and the forward declarations they needed. The scan command is reworking its JSON output around the same time, so the two may end up sharing JSON string helpers. I should check whether that is worth doing rather than copying the escaping.

The option itself is a `format` entry in `LayoutOptions`, defaulting to "text" and registered with the others. I validate it right after `--overwrite`. "text" is always accepted, and "json" is accepted only when `--dry-run` is set. Anything else gets the usage error "--format takes text, or json with --dry-run". Putting the check before the `--dest` and scan-option checks means a bad format is reported without scanning anything. I considered silently ignoring `--format json` on a real run. I rejected that, because a script would expect JSON and get interactive prompts and alerts instead.

Some edge cases need care. The clash detection depends on row order and on the `planned` map, and the JSON has to report the same earlier source that the text names. The ask-versus-skip decision reads whether stdin is a terminal, so JSON output must make exactly the same call, or a piped script would see a different plan than the text shows. Paths can contain quotes, backslashes and non-ASCII characters, so the JSON strings need real escaping, not string concatenation. Rows with no target, such as deletes and refusals, need a clear representation for the missing target, probably null, rather than an empty string.

The text rendering has to stay byte for byte what `planLine` produced today. Existing users and tests may match on those sentences, and the move into the new class is meant to be behaviour-neutral for them.

Tests should pin down four things. First, the text dry run still prints the same line for each case, including trash, own-folder skip, same-file skip, a clash between two rows, overwrite yes, and overwrite no. Second, `--format json --dry-run` emits one parseable object per row, with the source, target and outcome matching the text run on the same tree. Third, paths with awkward characters survive the JSON round trip. Fourth, `--format json` without `--dry-run`, and an unknown format, both exit with the usage status and print the message.